Each entry in the file tree carries more than it needs: a full owned string for its name, plus progress and folder/file count fields that only a few nodes (the file being read, the root) ever use. Large trees therefore cost far more memory than necessary. The node record should become compact, with the code that exports hash lists working exactly as before.

The node's name stops being a plain std::string and becomes a compact type. From the other call sites, that type seems to convert to a string_view and offers Text() for an owned copy. Progress and the root counts move out of the node into per-tree storage behind setters and getters. In this file, two places pick between a path built as a std::string and the raw node name in a conditional. The first is where FlatFoldersHoldingEntries seeds the path walked upward through the slashes. The second is where ExportHashList chooses what to pass to FolderShown for an empty folder. With a non-string Name, the two branches of each conditional no longer share a type, so I ask for the owned text explicitly with Text().

I prefer that to changing FolderShown or the path loop, because path is resized in place and must stay an owned string. The call holding.contains(record.Name) still needs a look. Whether it compiles depends on how the name type converts and whether the set's lookup takes views. A test should pin down that exported lists and the EmptyFolders report for flat and tree layouts come out unchanged, including the "/" root case.